On an eCryptfs home folder, a shared copy is flushed with one flush of the whole file system, the way a local disk like ext4 is. On eCryptfs that flush probably leaves the lower file system, where the data really lives, as it was, so the copy may not be on the disk when it takes the place of the old one. eCryptfs should get the file-by-file and folder-by-folder flush that FUSE, network and unknown file systems already get.

Today the flush choice depends on the statfs type. A local type such as ext4 (0xEF53) gets one flush of its file system, because that reaches the disk. FUSE, NFS, SMB and unknown types are flushed file by file and folder by folder, since that flush does not ask their server. eCryptfs is local, so it probably falls into the single-flush branch. But it stacks on another file system, and its whole-file-system flush probably does not pass down to the lower one. The fix is to add eCryptfs's magic, 0xF15F, to the types flushed file by file. That fits the existing split: the rule becomes "does one flush reach the disk", not "is it local". I still need to find and change the production classification. Trying to flush the lower mount instead would mean finding it, which is more fragile.

In the test, I add a kEcryptfs constant next to the others. The comment on ACopyIsFlushedWhereItsDataIs names eCryptfs as local but flushed file by file. I add a case where eCryptfs meets no flush errors and both the copy and the save go on whole, matching the FUSE, NFS, SMB and unknown cases. The test fakes the type through TypeOfTest and g_type. The case should pin that eCryptfs takes the per-file path and still succeeds, rather than quietly relying on the single flush.